Several comments in the library operations test are longer than they need to be, and some wrap awkwardly across two or three lines. The class comment lists every operation, the deletion data comment spells out the fixture in three lines, and the standalone-duplicate comment wraps mid-sentence. Tighten each into a single clear line, keeping the meaning, so the test file reads faster and stays consistent with the project's terse comment style.

Three comments in LibraryOperationsTest carry more words than they need. The class comment lists import commit, metadata, rename, delete, duplicate and reorder, even though the slots themselves already show that. The comment in the deletion data function describes the fixture over three lines: a series S with i0, i1 and i2 whose entry lists only i0 and i1, an empty series E, standalone images a and b, and all four entries deleted. The comment before duplicateImage(foot) breaks across a line after "holding it and". None of this is wrong, but it is heavier than the code around it.

I will cut each one to a single line and keep every fact a reader needs. The class comment keeps "saved once, with failures announced" and drops the list. The deletion comment still has to record that S lists only i0 and i1 out of i0..i2, since the expected strings in the rows probably depend on that. The standalone comment keeps the series-of-its-title point, which the endsWith check on "Foot[Foot:0,Foot:1]" confirms. Only comments change, so the tests behave exactly as before. The check is simply that the file still builds and the test still passes.